Several audio test files each define their own stereo loudness struct and their own root-mean-square loop over rendered interleaved output. The copies have drifted apart in signature and range handling. The tests should share one measurement, so that every test computes loudness the same way and a fix lands in one place.

Today each test file that renders stereo through RenderInChunks measures loudness by hand. One has a free Rms taking a frame range [from, to). Another has an Rms with only a start frame. Two fixtures inline the same loop inside their Hear helpers, and one of them nests its own Levels struct. They all accumulate squares per channel in double and return zeros when no frames are counted, so the maths agrees. Still, four copies of a Levels type can't coexist once they share a header. I'm moving the most general version, the one taking both bounds with to defaulting to SIZE_MAX, into the shared helper header next to RenderInChunks. It is marked inline because several translation units include it. The header then needs <cstdint> for SIZE_MAX.

A caller that passes only a start frame gets the same result as the start-only variant, because the default end is unbounded and the stereo.size() check still stops the loop. So the Hear helpers can just call Rms(out, size_t(skip * kRate)). Each file's local Levels and Rms have to go, or there will be redefinition errors. Loudest stays where it is. The existing level assertions are the test: they should pass unchanged. The empty-range case should still return zeros rather than dividing by zero.